Tests can quietly reach the real computer today. If a test forgets to install a fake for some platform service, the real one is built on first use, so a test may touch real location, desktop pictures or notifications, or read a developer's packaged data. A forgotten fake should stop the test with the service's name instead.

Right now each Platform accessor, such as location() or notificationCenter(), builds the real default the first time it finds its slot empty. installFakes() fills most of the slots, but anything it misses silently falls through to the real one. packagedData() is one of these, so a key packaged with a developer's build can leak into a test. I want prepareTestEnvironment() to call Platform::requireInstalledServices() so that an empty slot hits qFatal naming the service. Each test still installs what it needs, so turning the real defaults off for tests is enough, and no accessor has to be removed.

installFakes() then also has to supply a PackagedData rooted at a path under XDG_STATE_HOME that holds nothing. A test that really means to use the real notification center now has to install FreedesktopNotificationCenter itself rather than pass nullptr. Other callers probably need the same check. The key outcome to pin down: an uninstalled service stops the program.